When sleep is turned off system-wide, the live status sleep tile still shows the Mac's idle sleep timer in minutes. That misleads users, because the Mac will not sleep on idle at all. The tile should say that sleep is disabled system-wide.

Right now LiveStatusView::update builds m_sleepValue only from liveMinutes over the snapshot's sleepMinutes. The snapshot also carries an optional sleepDisabled flag. When that flag is set, the timer value is irrelevant, yet the tile still reports it as if it applied. I want the flag checked first. If a snapshot exists and sleepDisabled resolves to true, the tile shows the localized "Disabled system-wide" text. Otherwise it falls back to liveMinutes as before. An unset optional is treated as false, and a missing snapshot still goes through liveMinutes. I keep the check here in the view rather than inside liveMinutes, because the display tile uses that same helper and must not be affected. I add a short comment explaining why the timer is ignored.

The display, source and error values stay as they are. The L10n table probably needs an entry for the new string, and that still needs a look. The test extends the existing tiles case. After the normal 10/30 readings, it delivers a snapshot with sleepDisabled set and expects sleepValue to equal the disabled text.